The test tile server answers only tiles whose exact paths a test names in advance. When a map zooms in to a track, nobody knows which tiles it will request. Tests need one chosen way to answer every unnamed tile at a given zoom or closer.

The server parses each request into a "/z/x/y.png" path and looks it up in m_bodies. A path nobody named falls back to a default Answer, whatever that produces. That works when a test can list every path. Once a track is drawn and the view fits to it, the tiles fetched at close zooms depend on the track and window size, so listing them is fragile. I want a rule based on zoom alone: serveFrom(zoom, body) sets a threshold and an answer with empty bytes, and the lookup uses it as the fallback when the zoom segment of the path is at least the threshold.

Paths named through serve() must still win, so the zoom rule only replaces the default value of the hash lookup. The threshold starts at 99 so existing tests behave as before. I read the zoom with section on '/' index 1, which fits a leading slash. A malformed path probably gives 0 and stays under any sensible threshold. A test should show that a named tile keeps its body and that unnamed tiles at and beyond the zoom get the chosen answer.